Several source files, including the media player interface header, a settings header, the scheduler header and some tests, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which fills unrelated changes with layout noise and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour.

In IMediaPlayer and similar headers, trailing comments were lined up by hand at one shared column, even across declarations that have no comment, such as Pause, Resume and Mode. The formatter works differently. It aligns trailing comments only within a run of consecutive commented lines, so IsOpen stands alone, Length and Position form their own pair, and the signal comments shrink to a single space. Elsewhere it rewraps the conditional that sets the background music in the exit test, and it breaks each QTest::newRow data row so every << operand after the first sits on its own line. I am taking the formatter's output as it is, not hand-tuning the layout or adding formatter-off markers around the table-like test rows. The point is that the tool's output is the single source of truth. The split test rows read worse, but they stay correct.

Nothing semantic may move. Declarations, signals, string literals and the SQL text must stay identical. The check afterwards is that the project builds, the existing tests still pass unchanged, and running the formatter again over these files produces no further edits.